A benchmark child process today always gets its standard input from a pipe the parent holds. Peers such as gunzip restoring a backup, or sqlite3 importing a CSV, need to read a file on standard input. Let a caller start a child whose input comes from a named file, so each side of these comparisons runs in a process of its own and its peak memory can be measured.

Today the TChildProcess constructor always makes a to_child pipe with pipe2 and O_CLOEXEC. The parent keeps the write end and closes it to tell the child to finish. Output already has an alternative: when output_file is not empty, it is opened and becomes the child's stdout. I will mirror that for input with a trailing input_file parameter that defaults to empty, so existing callers keep working. When it is set, I open it O_RDONLY | O_CLOEXEC into to_child[0], set to_child[1] to -1, and fail with a runtime_error naming the file if the open fails.

With no write end, the error paths that currently call close on both pipe ends would close -1. I will switch them to CloseFd, which probably tolerates -1. The rest of the constructor and the destructor still need a look, to confirm they never write to or close a -1 end. The test should run cat with a file as input and another as output, check the copy matches, and check that a missing input file throws.